When cells are written to SVG without an outline, anti-aliasing renderers leave faint lines between neighbouring cells. The background shows through where two polygons share an edge, because each edge is smoothed on its own. The plain, un-outlined picture should look seamless in ordinary viewers. Every cell must keep its colour, and the outlined mode should stay exactly as it is. Without this fix, an SVG export of a mosaic with no outline visibly differs from the raster it stands for.

Right now, when modes.HasOutline() is false, WriteCellsSvg opens the group with stroke="none", and each polygon carries only a fill. The shared edges between cells fall on fractional coordinates, written in thousandths of a pixel. An anti-aliasing renderer gives each side of such an edge partial coverage, so the composite never reaches full opacity and the background bleeds through. That is the seam.

My fix is to stroke each cell in its own colour, one pixel wide, with round joins. The stroke spills about half a pixel past each edge and covers the gap. The width and join can live on the group. The stroke colour differs per cell, so AppendCell needs a flag to emit stroke= matching the fill. In outlined mode the group's outline stroke must keep governing, so the flag is !modes.HasOutline() and outlined polygons get no stroke attribute. I'm not using shape-rendering="crispEdges" on the group instead, because that would give jagged edges everywhere.

The strokes also reach past the picture's edge and into neighbouring cells by up to half a pixel. The rendered-colour test therefore needs a slightly larger border allowance in plain mode (1.5 rather than 1.0), and it should exclude the picture edge in both modes. The test that compares crisp-rendered seeds against the nearest seed should remove the per-cell stroke attributes before rendering, so it still checks the shapes alone. The SVG parser test helper has to read each polygon's stroke. The unit test should pin down the new group attributes, that every plain polygon's stroke equals its fill in hex, and that outlined polygons have no stroke of their own.